Today "Run ended" is not always the log's last line. A thread that is still working when the run ends, such as an installer's wait that finishes just then, can append lines to Downloader.log after the run's final line. The log then no longer ends on the truthful outcome. Once a run has written its ending line, that line should stay the file's last for the process. If two runs overlap, the first run's end must not close the log while the second goes on. A new run should make the log take lines again.

WriteLog today settles the stamp, folder and path at the time of the call and queues the bytes to the LogWriter thread, which only appends. Nothing marks a line as final, so RunHasEnded's WriteLog(line) can be followed by any later WriteLog from another thread. TfrmDownloader::EndRun can also run again after the run is Ended, which risks a second ending.

I want the writer itself to know about runs. A begin call bumps a count of open runs and clears any closed path. A last-line variant decrements the count, and at zero it records that file's path as closed. Add then sends any later line for that path to stderr instead of queuing it. I keep this per path so that other files, such as Other.log, still take lines. Guarding at the call sites would miss writes from other threads. A single global "closed" flag could not let a second concurrent run go on, and it would not reopen for a later run.

FormCreate begins a run, RunHasEnded writes its line through the last-line call, and EndRun returns early once Ended.

The test should pin down several things. With two runs begun, the first run's last line must not close the file. After the second run's last line, lines from this thread and from another thread must stay out of the file, which leaves three lines with "Run ended: done" last. A different file must still receive lines. A new run must write to the file again.